While the Master track loads or saves, or the Student track saves, a student's track-changing press can still reach that track. This includes a stop posted from outside while the dialog is disabled. Only the controller's remote presses check for a busy track today. Both kinds of press should be refused while a track's load or save owns it. The lock box shown in station mode should hold only the student's input, not the controller's presses.

PressRefused asks TrackChangeHeldBy only when PressChangesTrack(id) is true. TrackChangeHeldBy covers a box or file dialog being up and the exit running, but knows nothing about loads or saves. RemotePressRefused layers TrackBusy(Master()) and TrackBusy(Student()) on top of it. So the two paths disagree, and a local stop can act on a track whose load or save thread owns it. TrackChangeHeldBy also counts every box, the lock box included. That means that while OnRemoteLock's prompt is up, the controller's presses are held too, which is what the current comment there describes. I also want to count a save running on this thread (m_savingHere) as the Master being busy.

Rather than keep patching TrackChangeHeldBy, which the file operations and the exit still need as it is, I'll add PressHeldNow. It gathers the dialog's state into a PressHolds: file dialog, box count, lock box, exit running or pending, and each track's busy state. It then hands that to PressHeldBy, which probably lives in the newly included RemoteRules header. Both refusal paths use it. Whether PressHeldBy leaves the lock box out of the reasons still needs a check against that header. I'll update the lock comment and the header comments to match. A test should run each case, Master loading and Student saving, with both a local click and a WM_REMOTE_BUTTON stop. It should assert that playback keeps going while the owner is set, and that a stop works once the owner is cleared.